Config sections keep keys and values at one byte per character, so any character past U+00FF turns into '?'. A value such as "Łukasz" comes back changed after a save. Two different non-Latin keys of the same length also collapse to the same entry, so looking one up or setting it can reach someone else's setting. Such entries should be refused when stored, and they should never match an existing key.

Right now ConfigSection::Find narrows the wide key with ToString and compares it to each entry's stored narrow key. Storable checks only that the narrowed value reads back as a value and, for a new key, that the narrowed key reads back as a key. The narrowing is where things break: everything above U+00FF becomes '?'. So a three-letter Cyrillic key narrows to "???". It finds, and on SetString overwrites, an entry literally named "???". A value with "Ł" passes the checks and then reads back wrong. I'll add a small helper that says whether every character is at most 0xFF. Find returns nullptr when the key fails it. Storable refuses when either the key or the value fails, and then logs the usual "can't store" line. I'm not widening the file encoding, because that would change the on-disk format.

Tests: add "Łukasz" as a value and a Cyrillic key to the refused-entries list. Then write a file holding "???=1" and check three things: the literal "???" lookup still returns "1", HasKey of a Cyrillic key of that length is false, and SetString on that key leaves "???" at "1".